The main window can only save and load one reader's parameters and save logs. Operators want to work with a whole site of readers: open a site description, save a snapshot of it, and save a report. Each of these needs a proper file dialog with the right title, filter and extension.

Every file the window asks the operator for goes through ChooseFile, which looks up the purpose in kDialogs. Each entry there gives a dialog title, a filter, a default extension, and whether the dialog saves or opens. The TFileChoice enum is being extended with OpenSite, SaveSiteSnapshot and SaveSiteReport. Unless the table gains a row for each, those purposes would have no dialog to show. Open site and save snapshot use JSON under an "Объект" filter. Opening is not a save, so its flag is false; the snapshot's is true. The report follows the existing CSV row for the exchange log. All strings go through QT_TRANSLATE_NOOP in the "FileChoice" context, so the translation files will probably need the new source strings.

I am keeping the table rather than adding special cases at the call sites. That keeps the path injectable for tests: the site-window tests and the screenshot tool set a chooser and return a path without ever showing a dialog. The shortcut test should pin down that Ctrl+Shift+O asks for exactly OpenSite. The menu test checks the new Объект menu and its actions.